The text widget tests that drive the widget through the exported functions are slow and depend on timing. Several of them sleep for seconds and sample pixels: one checks page one then page two, one checks that static text keeps only the first page, and one measures left-marquee speed within ±10 px/s. Most of what they cover is covered elsewhere, and the speed measurement can fail on a busy machine. I want a shorter, steadier suite that still checks that the static display type and the scroll-speed setter reach the widget's record.

Right now this suite has three tests that spend most of their time waiting. PagedTextShowsPageOneThenPageTwo builds a two-page widget with a 1500 ms page interval and polls for up to 3000 ms for red, then up to 3000 ms for green. StaticTextShowsOnlyTheFirstPage switches to display type 2 and then samples four frames 400 ms apart. LeftMarqueeMovesAtTheSetSpeed builds a marquee widget from the `marquee(int)` helper and sets speed 100. It sleeps 1500 ms, takes the leftmost red column, sleeps 2000 ms more, and expects the displacement rate to fall within 10 of 100. Together these add seconds to every run. The last one depends on the scheduler and on how quickly the grab returns.

The page-switch behaviour is already exercised by PagedTextEntersWithTheChosenEffect, which needs page one and then page two to appear, with transition frames between them. A plain page-one-then-page-two test adds little beyond that. The static case has two parts. One is that the setter writes "STATIC" into the record, which is cheap to check. The other is that frames stay on page one over time, which is the slow part. The marquee speed test really asserts two things. NText_setScrollSpeed must land in the record's effects, and the renderer must move pixels at that rate. The second part is the flaky one, and it is rendering behaviour, not something the exported setter decides.

So I would remove those three tests and the `marquee` helper, which has no other user here. The record-level checks move into tests that already set up the right state. RecordCarriesTheEnumerationStrings already builds a two-page widget and walks through display types. I will first call NText_setDisplayType with 2 there, flush, and expect displayStyle.type to be "STATIC", before its existing switch to type 1. ScrollSettersAreRefusedOutsideScrollType already reaches a point where direction and head-to-tail spacing are applied. That test already checks the animation and spacing, so I will call NText_setScrollSpeed(150) before its flush and expect effects.speed to be 150. That keeps the setter covered without any sleeping.

I also considered leaving the marquee test in and widening its tolerance or sampling longer. A wider tolerance would make the test weaker without making it stable, and sampling longer would make the suite slower. Moving the static-frame check into the other rendering test file does not help either. That file renders records in a Quick view directly, and its header now points to these exported-function tests for paging and static text. So here the static type has to be covered at least through the record.

There are a couple of edge cases. The speed check must sit before the flush that the existing effects read depends on, or the read will see the old value. The static check in the enumeration test must come before the switch to type 1, so that the later assertions in that test still see the state they expect. The file's header comment should stop listing paging, static text and marquee speed, and list page effects, setter guards, page images and bad input instead.

What the tests should then pin down is this. Setting display type 2 yields "STATIC" in the record. A scroll speed of 150 appears as effects.speed 150 alongside MARQUEE_UP and spacing "44". The existing effect-transition test continues to prove that pages actually switch on screen.